The header comment of zubtime.h explains the conversions but gives no example, so a reader has to guess how the two conversion calls are used and how they handle a leap day or an out-of-range seconds field. I want a short, complete program in that comment that shows both, as the other library headers are getting.

Today the header comment only describes the family and why the header is named zubtime.h rather than time.h. I am adding a small main that includes "zub/zubtime.h". It converts calendar time 951782400 to a struct tm with zubTimeConvertCalendarTimeToBrokenDownTime and prints the date and tm_yday. It then sets tm_sec to 60 and converts back with zubTimeConvertBrokenDownTimeToCalendarTime. I picked 2000-02-29 because it tests the century leap-year rule: 2000 is a leap year because it divides by 400. The out-of-range second shows how the library repairs fields. The comment says 60 becomes 0, so the result is 951782400 again instead of carrying into the next minute. I still need to check that claim against the implementation before I write it down.

The return value is printed through an unsigned cast, so the example does not depend on the return type's printf format. Nothing else changes, and the code is untouched. A check should build this example as C99 and as C++, because every public header has to compile both ways. It should also confirm the printed date, day of year and round-trip value.